Batched token KL (double, float32 and the Schulman forms) called from Python is slower than it should be on large batches. The binding first copies both input arrays in full while holding the interpreter lock, and only then runs the sums, with the lock released, over those copies. That is two full passes over memory, and the second pass finds the data already out of cache. I want the copy and the summing to overlap, with the lock held only until the inputs have been read. Every result must stay bit-identical to the per-sequence sums for any pool size.

Today `batch_token_kl` in the Python layer calls `parallel_copy_to_vector` on the policy view and the reference view while the thread holds the lock. It then runs the core inside `without_gil`, and the core sees only the private copies. The core has no say in when the inputs stop being read. The binding has to finish the whole copy before any summing starts. For a batch of a few million values, every byte is read twice from main memory.

I can't drop the copy and sum in place without the lock, because another Python thread could write into either array during the read. The lock does have to cover every read of the inputs, but nothing more. So the copy moves into the core. The core copies block by block and sums part of the sequences straight from each freshly copied block while it is still in cache. It then tells the caller, once, that the inputs are no longer needed. The binding's `releasing_midway` drops the lock at that point, and the rest of the sums run unlocked. The signal is a `const llm::OnCopied&` argument on every batched core. That changes the `BatchedCore` alias in the binding and the `Batched` alias in this test. The old `parallel_copy.hpp` include in the binding goes away in favour of `gil.hpp`. Group advantages get the same treatment in their own test.

Several guarantees have to hold. The callback must run exactly once and on the calling thread, since only that thread may release the lock. It must come only after the last read of either input, with no pool task still reading a source block. An empty callback has to be accepted, because plain C++ callers and the existing tests pass `{}`. The small sequential path, below the parallel threshold, must still make the single call. Summation order cannot depend on where a block boundary falls. Otherwise the bit-for-bit match against the single-sequence routines breaks.

Block staging brings shapes the old shape list never covered. A sequence can be longer than one staged block. The last block can hold fewer sequences than the others. The number of blocks may not divide the batch evenly. I'll add {1051·1000, 1000} and {2049·1023, 2049} to the existing shapes, and update the comment above them to say what each probes.

The new test checks the callback contract directly. For n of 4000, 64·1000 and 2000·1000, with sequences of 1000, it first computes a reference result with no callback. It then calls again with a callback that counts calls, asserts it runs on the caller's thread, and overwrites p with NaN and r with zeros. The result must equal the reference, and the count must be one. Any read after the callback would pull in a NaN or a zero and change a sum, so this pins the ordering and not just the final values. The three sizes cover the sequential path, the parallel path, and one large enough to stage many blocks.

`std::fill` needs `<algorithm>`. The test also uses `std::this_thread` and `std::numeric_limits`, so I should check those headers are already included here. The existing pool-size and concurrent-caller test still calls the batched functions. It probably needs the extra argument too, or a default on the declaration. I'll confirm against the header in `llm/kl.hpp`.